Each rule kind's details are spread across the left panel. The icon file keeps its own table of SF-style symbol names, freedesktop theme icons and fallback badges for replace, insert, remove, case, numbering, cleanup, trim, date, extension and script. The summary, the options editor and the rule list each hard-code their own per-kind switch as well. Adding or changing a rule kind means editing every one of these places, and they drift apart. The icon lookup should take a kind's icon, theme name and badge from the single description each rule kind already has. The table should keep only the panel's other icons.

Right now `kSymbols` in this file holds twenty entries. Ten of them belong to rule kinds: the arrows, text.insert, minus.circle, textformat, number, sparkles, scissors, calendar, doc.badge.arrow.up and the chevron script symbol. The rest are general panel icons such as textformat.abc, wand.and.stars, plus and trash. `forRuleType` maps a type through a free `systemImage(type)` function and then searches that table. So the symbol name comes from one place and its theme name and badge come from another. That split is what I want to remove, now that `RuleKinds` describes each kind, including `systemImage`, `themeIcon` and `badge`.

I'll keep `forSymbol` as the only entry point, because the cache in front of it (the `found` lookup) should cover both sources. It searches `RuleKinds::all()` first. On a match it builds the icon from the kind's theme name, with `drawnBadge` of the kind's badge as the fallback. If nothing matched, it walks the trimmed `kSymbols` (now ten entries). The loop stops once `icon` is no longer null, so a rule-kind symbol never gets overwritten by a table entry. The kind's fields look like string_views, so I convert them with `fromUtf8` and an explicit size instead of assuming null termination. `forRuleType` then reads `RuleKinds::info(type).systemImage` directly. One edge case: a symbol found in neither place falls through exactly as before.

The array size has to match the entry count exactly, or the remaining slots become empty entries. Other files are moving to `RuleKinds` and `Texts` at the same pass. Whether the old `systemImage` free function still has callers needs a look. A test should check that every rule kind's symbol resolves to a non-null icon and that `forRuleType` agrees with `forSymbol` on the kind's symbol. It should also confirm that the remaining panel symbols like "plus" and "trash" still resolve.